Our test sources do not all follow the project's formatting style. Short calls and signatures are wrapped across lines that would fit on one line, and brace placement and struct layout vary between files. The code should match the style consistently, so that a formatter run is clean and reviews stay free of whitespace noise.

In this test file, the ColourChangesWaitForTheNextGlyph assertion wraps its expected-bytes argument onto a second line. That wrap suits a narrower column limit than the one the rest of the code now follows. Joined, the EXPECT_EQ with renderSeq and the expected Bytes still fits within the limit. So the formatter would put it on one line, and leaving it wrapped means every formatter run reports a difference. The fix is purely whitespace. The byte sequence, the comment about the red code preceding "B", and the test name all stay exactly as they are.

I could add a suppression comment or hand-tune the wrap, but running the formatter over the code is more consistent. The same pass also puts opening braces on the signature line, expands one-line structs, and aligns trailing comments. Nothing behavioural changes, so no new test is needed. The existing tests only need to keep passing, which confirms the edit is layout-only.